Control and sound lookups in the player-play code still spell names out as string literals such as "LblEndTurn", "ImgPCards" and "VskFrmz.wav", and some places look a control up defensively with a pointer and null checks. A typo in one of those strings fails quietly at run time instead of at build time, and the scattered null checks hide whether a missing control is a bug. Control and cue references should be checked by the compiler and handled the same way across the rink modules (dealing, turn flow, shuffle show), with behaviour unchanged.

Right now this file refers to rink controls in two ways. Some places call `ctx_.c("ImgPCards", slot)` or `setVisible(w, "ImgScrZoom", false, 1)` with a raw string. Others, in `FrameMouseMove` and `CountPlayerPlay`, call `w.find("LblEndTurn")`, `w.find("LblNewCards")` and `w.find("ImgSBCIL")`, then guard every use with a null check. The sound in `requestDiscard` is also a bare filename string, "VskFrmz.wav". Nothing checks any of these names until the code runs, so a misspelt control name just quietly finds nothing.

The other rink modules already use named identifiers in calls like `ctx_.c(ImgHiYlw)`, so I will switch this file to the same form: `ctx_.c(LblEndTurn)`, `ctx_.c(ImgPCards, slot)`, `setVisible(w, ImgScrZoom, ...)`, `setVisible(w, FrameScrBoard, true)`, and `ctx_.play(cues::VskFrmz)` for the sound. Dealing, TurnFlow and ShuffleShow need the same change so that no literal names are left. That includes the `lineupSkaters` array and the `w.find("ImgJoueur")` / `w.find("ShapeFOff")` pointer lookups in TurnFlow.

I could keep `w.find` and just swap the string for the identifier. That would still leave the null checks saying "this control may be missing", which isn't true for controls the form always builds. Using `ctx_.c`, which returns a reference, says the control must exist. The conditions get simpler as a result. In `FrameMouseMove` the check `(!newCards || !newCards->visible())` becomes `!ctx_.c(LblNewCards).visible()`, and `button && button->visible()` becomes `button.visible()`. In `CountPlayerPlay`, `(skater && skater->visible())` becomes `ctx_.c(ImgSBCIL).visible()`.

There is one edge case. The old code treated a missing `LblNewCards` or `ImgSBCIL` as "not visible" and carried on, and it treated a missing `LblEndTurn` as "skip". With `ctx_.c`, the behaviour for a missing control depends on what `c` does when a name is unknown, and I still need to check that. If it asserts or throws, every one of these controls must really be registered when the player-play handlers can fire. I need to confirm that for `LblEndTurn`, `LblNewCards`, `ImgSBCIL`, `ImgJoueur` and `ShapeFOff` in particular. The named identifiers and the `cues` entry also have to be in scope in each file, and they probably hold exactly the same text the literals held, so lookups resolve as before.

For tests, I want to pin down that behaviour is unchanged. Moving over a frame during the player's turn, with new cards hidden, no teammate used and the end-turn button visible, should still show `ImgEndTurn` and restyle the button with the teammate caption. If `LblNewCards` is visible, the button should stay untouched. Pressing on a frame should set the drag icon on the right `ImgPCards` slot. Counting a play while `ImgSBCIL` is visible should still switch the line-up display off. The discard request and the player-turn prompt should still play the same cue.